The text printer can only send whole files to a printer once each, using the printer's defaults. Users want lp-style control over copies, page ranges and other job options, and they want to see what was submitted. The command's help and usage text, and the tests that check them, must describe the new synopsis accurately.

Today the help text begins "Usage: quillmark-print [-d PRINTER] FILE..." and the usage line printed on a bad invocation starts "usage: quillmark-print [-d PRINTER] FILE...". The tests in TestTextPrinter pin both strings: helpAndVersion_data for --help, and failures_data's "no arguments" row, which expects exit status 2. Once the program takes -n COPIES, repeatable -o NAME=VALUE and -P PAGES, and adds --pdf OUT.pdf and --pages modes, both strings change. The help's first line becomes "Usage: quillmark-print [-d PRINTER] [-n COPIES] [-o NAME=VALUE]... [-P PAGES] FILE...", and the help test should expect exactly that line.

For the usage line, I don't want the test to depend on the whole message. It now lists the alternative forms in parentheses and is long, and it will probably grow again as options are added. So I'm cutting the expected text to the stable prefix "usage: quillmark-print [-d PRINTER]". That still shows the program printed its own usage line, not some other error, while letting the wording of the rest change. The other usage rows already check only for "usage", and they stay as they are. The option parsing, the options' validation and the per-job stdout line need their own tests elsewhere.